The driver loader treats every engine entry point as mandatory. It binds them by copying an array of looked-up addresses over the function table, which is laid out as one pointer per name in a fixed order. Only sqlite3_prepare_v2 is looked up outside that scheme, by hand. Because of this, there is no clean way to use entry points that some libraries lack, such as sqlite3_get_autocommit. I want a library to load when it lacks optional functions. Those members should then be null, and the preferred statement compiler should still fall back to sqlite3_prepare.

At present entry_points.cpp holds only kEntryPointNames, a list of 37 exported names. The loader calls dlsym for each one into a local array and fails if any address is null. It then copies the whole array into api_ with memcpy. That works only because a static_assert holds EntryPointTable to exactly kEntryPointCount pointers and its members are in the same order as the names. sqlite3_prepare_v2 sits outside the table and gets its own dlsym call, falling back to api_.prepare.

The cause of my problem is that coupling of layout and order. To add get_autocommit I would have to either make it required, which rejects older or stripped libraries, or write another hand-rolled dlsym next to prepare_v2. The second path leaves the name-to-member mapping in two places. Both are poor choices.

The code suggests an easy extension: append two names, grow the count to 39, and teach the memcpy loop to skip a null address when its index is past 37. I'd rather not. That keeps the fragile positional contract, and it still relies on void* array contents being reinterpreted as typed function pointers through memcpy. Instead I want each entry in one table to carry its exported name, a required flag, and a store function that writes into the right member. A small template, Store, takes a pointer to member and a reinterpret_cast to the member's own type. The required and optional macros derive both the name ("sqlite3_" plus the member) and the member pointer from a single token. A misspelled member then fails to compile, and the name cannot drift from the member. The loader becomes a loop over kEntryPoints that bails only when a required address is missing, and it stores null for a missing optional one. The array is sized kRequiredEntryPoints + 2, so adding a third optional one means touching that bound too.

With ordering no longer structural, I can also give interrupt and busy_timeout real function types instead of void*. Store adapts to whatever type the member declares. prepare_v2 becomes decltype(prepare), and the loader picks prepare_ from api_.prepare_v2 when it is non-null, otherwise api_.prepare. The static_assert and the cstring include go away. Whoever later uses get_autocommit must check it for null. I still need to look at whether any other code relies on the old names array or the count.

On edge cases: a missing required symbol must still call Release() and return false, with the object left unloaded. A missing optional symbol must leave its member explicitly null rather than stale from an earlier Load. Because store runs on every pass, reloading a different library overwrites both optional slots. The macros should be #undef'd after the table so they don't leak.

The tests should load the fake null-message library and expect prepare_v2 and get_autocommit to be null and Prepare() to equal api.prepare. Then, on the same object, they should load the system libsqlite3.so.0 and expect prepare_v2 to be non-null and chosen by Prepare(). That pins down the fallback, but not the reset-on-reload behaviour. The existing test that a library lacking a required entry point fails every time stays as the guard for the required path.